The app learns the desktop's do-not-disturb (Focus) state only when something asks for it. It reads this from the notification server's Inhibited property, from xfce4-notifyd's do-not-disturb setting on XFCE, or from GNOME's show-banners setting. Nothing is told when that state moves. If the user turns do-not-disturb on or off, or the server first reports it, whatever depends on Focus stays stale until it happens to query again. The Focus watcher should report every real change in whether Focus is known or active, and stay quiet when the sources change without changing that answer.

Today FocusStatus keeps `inhibited_` up to date from a D-Bus read and from PropertiesChanged, and holds an XfconfProperty or a GSettingsBoolean. `isKnown()` and `isActive()` derive from `state()` on demand. The GNOME setting is built with a null callback, and the xfconf property's change hook is never set, so neither source tells anyone it moved. A changed or invalidated Inhibited property only updates the member or re-reads it. The cause is simply that there is no outward notification, so SystemMonitor has nothing to forward to its `onFocusStatusChange` hook.

I want a single `std::function` `onChange`, matching how SystemMonitor already wires its other watchers with lambdas, plus one private funnel that every source calls. It compares `state()` with the last value it reported and fires only on a difference. Without that comparison, a move in one source that the combined state masks would fire a spurious change, and so would a re-read that returns the same value. The remembered value has to be seeded from `state()` in the constructor, once the sources are built and before the D-Bus connection. Otherwise the first source event would look like a change even when nothing moved. The async `read()` reply also calls the funnel, so the first real answer from the server counts as a change from unknown if it differs. The PropertiesChanged branch for a changed value calls it directly. The invalidated branch already goes through `read()`.

Callers must set `onChange` after construction, which is fine because nothing fires synchronously from the constructor. Tests should pin down three things: a source change that flips the combined state fires once; a repeated or masked change does not fire; and a read that yields the state already held stays silent.